The server install copies prepend.php and shares_support.php from the temp folder. Today those files exist only if some earlier page or a test wrote them. A fresh data folder has none, and an install can copy stale files made from an older registry. Every install should ship PHP files built from the registry as it is at that moment. If a file cannot be written, the install should stop after one clear message.

Today WritePHPSettings returns nothing. When shares_support.php cannot be written, it shows a box and then goes on to write prepend.php anyway. It ignores the result of prepend.Write(), and its exception path only shows a message. So a caller cannot tell whether the files are usable. That is why tests had to call it themselves before UpdateServer, and why startHelper wrote the files when they were missing. I'll make it return bool: false right after the shares_support box, false in the catch, otherwise the result of prepend.Write().

UpdateServer then calls it with WindowTitle() once hosts is written. If it returns false, UpdateServer returns false without asking the helper, because the message has already been shown. Event_Open should use the same WindowTitle() so the title in prepend matches the window. The header comment and declaration need the new contract. The tests' own WritePHPSettings calls can go. A test should check that UpdateServer on a temp folder with no PHP files still installs them, and that a write failure produces exactly one message.